SchemeSession carries its persisted settings (language, game executable, resource folder) as loose public fields, alongside the loaded scheme data. Saving or loading the config means passing those fields around by hand. The settings should be grouped so they can be saved, loaded and tested on their own. The language dialog tests must keep checking the language in force.

Right now the language dialog writes `session_.language` directly and saves by calling `session_.save_config(session_.game_executable)`. It also gets the path for its error message from `session_.config_path()`. So the settings live as scattered fields on the session, and the config code is tied to it. I am gathering these fields into a settings object that the session exposes through `settings()`. The scheme lines move behind `model()` in the same way. This lets a test save and round-trip a config with nothing but a settings value and the platform, without building a whole session.

In this test file, only the access path changes. After OK, the checks read `editor.session().settings().language` and expect Spanish. After Escape, they expect English and the config to stay "<missing>". The checks themselves do not change. What the tests must still prove is that Escape leaves both the language and the stored config untouched, and that a confirmed choice changes the language in force. The startup and reader tests need the same renames.